The yearly invoice preview still picks people by row index, and its name search only returns an index for the window to act on. The person list now keeps its own cursor, so the preview should follow it. Moving the grid, searching by name, or choosing a person by PNr should each show that person's computed invoice. Database errors should be reported, not lost.

Today AbJahresVorschauLogic hands out a const PersonList. select(int index) sets the list's row and recomputes inside a try that reports ds::DbError under "Jahresrechnung". search only returns m_persons.nearest(name), so the window has to call select itself. The person list is becoming a cursor over the database: it is built with the db, opened with a filter, and moved by search or locate. The preview has to work with that list instead of indexes. So persons() becomes non-const for the grid, and I add moved(), search(name) and select(pnr).

The member windows get a shared base class whose moves are refused while an edit is open. I don't reuse it, because the preview has no edit session and nothing to refuse. Instead, a private template attempt runs the move, calls m_persons.take(), recomputes, and catches DbError around all three steps, so a failing locate or search is reported too. select returns false when the PNr isn't listed. The header needs <cstdint> for the PNr type.

Tests should check three things. A search leaves current() on the nearest person. A PNr that isn't listed returns false. An engine error is reported once, under "Jahresrechnung".